When the driver is FreeTDS, logins whose password (or server, database or user) contains "}" or ";" reach the server altered, or the connection string gets cut short. Today every braced value doubles its "}", and FreeTDS does not undo that, so a password like a;b}c arrives as a;b}}c. The credentials must reach the server exactly as written in the login's connection string. When a value truly cannot be expressed for FreeTDS, the connection should be refused before anything is sent, with a clear error that does not echo the value.

Right now `valorOdbc` treats every driver the same. A plain value goes through as it is. Anything containing ";", "{", "}", "=" or surrounding spaces is wrapped in braces, with each "}" doubled. That is what the ODBC grammar expects, and the Microsoft driver reads it correctly. FreeTDS reads differently: a braced value ends at the first "};", and "}}" is kept literally. So the doubled form puts an extra "}" into the password. The existing unit case for "a;b}c" with FreeTDS even expects PWD={a;b}}c}, which is the wrong value for that driver.

For FreeTDS, then, the value should go between braces untouched. A value with "}" in the middle is fine that way. A value containing "};" cannot be carried: FreeTDS would end the value there. One ending in "}" can't be carried either, because its final "}" plus the closing brace and the next ";" form a "};" in the wrong place. I don't see any escape FreeTDS honours for these cases, so the honest answer is to refuse. I'll throw ErrorBd with class ValorInvalido and a message that names the kinds of field but never the value itself, since it is probably a password.

`valorOdbc` needs to know the driver. I'll give it a `freeTds` flag that defaults to false, so other callers keep the current behaviour. In `cadenaOdbc` I'll compute `esFreeTds` once and pass it through the `agregar` lambda; the two existing calls to `esFreeTds` can use that same variable. The driver name is still escaped by doubling, as before. The header comment should spell out the FreeTDS rule and the throw.

For tests, I'll correct the FreeTDS expectation to PWD={a;b}c}. A data-driven unit test should cover four cases: "};" is rejected under FreeTDS, a trailing "}" is rejected under FreeTDS, "};" is accepted under the Microsoft driver, and "a}b" is accepted under FreeTDS. For the rejections it should check the ValorInvalido class and that the message doesn't contain the value. An end-to-end test against the scripted TDS server would be stronger still. That means decoding the LOGIN7 packet and checking the user, the unscrambled password and the database. Cases should include braces, spaces, "}}" in the middle and non-Latin-1 text.